The controls tests have grown heavy. Many tests assert every intermediate value along the way, restate getters right after their setters, and check side matters that have nothing to do with what the test's name promises. There are also two near-identical mouse helpers, one for a full click and one for a press alone. This makes the file slow to read and means that unrelated changes break tests that are meant to be about something else. I want each test trimmed to the checks that pin down its named behaviour, with one mouse helper, and with no loss of real coverage.

At the moment there are two mouse helpers in the anonymous namespace. `click` sends a press and a release and takes a modifiers argument. `pressOnly` copies the same press construction without the release. The calls I can find never pass modifiers. I still need to check the rest of the file before I drop that argument. My plan is to fold the two into one `click` that takes a trailing `pressOnly` flag, hard-codes `Qt::NoModifier`, and returns early after the press. The right-button test then calls `click(..., true)` for the press on row 5.

The bigger part of the work is deciding which assertions carry the meaning of each test. In `ListIndexSetInCodeRaisesClickAtOnce`, the `clicks` vector already records every event. I can move the out-of-range `setListIndex(9)` ahead of the final comparison against {2, 4, -1}. That one check then shows three things: the unchanged assignment raised nothing, the row move raised 4, and 9 was ignored. `SelCount() == 0` stays. The combo test works the same way. Two `setListIndex(1)` calls followed by `cClicks == 1` cover the "unchanged raises nothing" case without a second block. The tab test becomes a loop over 2, 2, 1 and keeps its check of `prev` against {0, 2}. In the multi-selection test, the clicks on rows 0, 2, 0 become a loop. The later `clicks == 4` still counts all three user clicks plus the code selection, so the intermediate count of 3 adds nothing.

The left-click test should pin the row after repeated clicks and that every click raises Click. I check `ListIndex() == 3` once, after the second click on the same row. I turn `downs` into a count of left-button presses compared with 2, which is enough. For the right-button test I compare the whole first MouseDown record as one array: button, shift 0, and x and y in twips. That is tighter than the field-by-field checks, because it also pins the shift state. The check that row 4 is not selected goes, since `SelCount() == 1` together with `Selected(1)` already rules it out. For the scrollbar, I reuse the `changes` vector by pushing `hs.Value()` from `hs.Change`. Then `changes.back() == 4` shows both that the trough click raised Change and the value it reached.

Other checks I remove because they are not what the test is named for. These include `Clear`, `List(7)` returning empty, `setLocked` read-only, `SelStart` readback, `TabCaption`, menu `Visible`, the timer and text-box lookups, `Index() == -1` for a single control, `Left`/`Height` readbacks, `lab.Visible()` right after hiding, and the `OverrideTwipsPerPixel` conversions. I think most of them are incidental getters or are probably checked in tests of their own. That needs a look, and anything not covered elsewhere should get a focused test rather than ride along here. In the clamp test I keep the two `WidthBelow` checks and drop `EXPECT_NE(Width(), 5000)`, because the `WidthBelow` pair is what the comment is about.

There are a few edge cases to watch. Moving `setListIndex(9)` before the vector check must not change which events fire, and it fires none. The hs `Change` lambda captures `hs` by reference, which is fine because `hs` outlives the call. I also need to make sure `std::array` is available, since `downs` already holds four-int records.

The sibling test files are getting the same treatment: a round-trip image comparison in place of field-by-field settings checks, a shared `kept` array, and `using` aliases for empty fixtures. The style should stay consistent across them. After trimming, every test should still fail if its named behaviour breaks. In particular, an unchanged or out-of-range assignment must not raise events, the right button must leave row and selection alone, and MouseDown must report button, shift and twips.